Cancelling our files' scheduled deletions at uninstall time matches too loosely. On NT, any pending rename or delete whose path merely contains one of our file paths is dropped, even if it belongs to another program. On 9x, any wininit.ini line that begins with our short path is blanked. Pending operations larger than a fixed buffer are silently skipped, and the caller is never told when cancellation failed. The wanted behaviour is that only true deletions of our own files are removed, whether scheduled under the long or the short name and in any letter case, and that failure is reported.

Today `candidateMatches` has two modes. With `useShortPaths` false it uses `StrStrA`, so any text containing the candidate counts. With it true it compares the first `n` characters of the text against the short path with `StrCmpNA`, so a longer path that starts with ours also counts. On NT, `WideCandidates::named` calls `containsWide`, a case-sensitive substring test. It only ever sees the source of each pair, so a rename of our file onto some other path, or a file named like ours plus a suffix, is treated as ours and removed. `WideCandidates` also keeps only the path as the context holds it, so a deletion scheduled under the short name is missed. Finally, `PendingFileRenameOperations` is read into a fixed `kPendingRenameCapacityWide` buffer. If the value is bigger, the read fails and nothing happens, and every cancelling function returns void.

The fix is an exact whole-path match that ignores letter case, accepting either the full or the short form. For wininit.ini I trim trailing blanks from the line's path. I then compare its length and content against both the candidate and its `GetShortPathNameA` result with `compareNoCase`, and I refuse empty candidates. That drops the `useShortPaths` flag from `namesInstalledFile`, so every caller of it needs updating.

On NT the matcher has to judge a pair, not a path. The pair-matcher type moves to taking source and destination. `isOwnPendingDeletion` accepts only an empty destination and a source of "\??\" followed by exactly one candidate, using `samePathIgnoringCase`. `WideCandidates` now adds each path's short form as well, when it differs. It looks up `GetShortPathNameW` at run time so the binary still loads on 9x. `kMax` grows to 16 so eight paths can each carry a short form. For `FileRenameOperations` only value names exist, so I judge each name as a source with an empty destination. Whether those names really carry the "\??\" prefix that the new check demands still needs a look.

For size, I ask `valueSizeWide` for the current size, allocate that much plus two terminating units, and zero the buffer. If another program grew the value in between and the read fails, I ask again, up to 8 attempts. If the value exists but is not `REG_MULTI_SZ`, the session manager acts on none of it, so I count that as nothing to do. The fixed wide capacity constant can then go. The ANSI capacity remains only for test walks.

Each path now returns a bool. For wininit.ini, a missing file that cannot be opened is success. A file that exists but cannot be journalled or opened is failure, and so are a failed read, a `SetFilePointer` that does not land at 0, and a short `WriteFile`. In `FileRenameOperations`, finding one of ours and failing to open the writer or remove the value returns false at once. The callers of `cancelPendingDeletions` must be checked so they act on the result instead of ignoring it.

Tests should pin down the following. A source that contains our path, starts with it, or ends in extra characters is kept. A rename with a non-empty destination onto our path is kept. Sources differing only in ASCII, Latin-1, Greek or Cyrillic case still match, while a lone "\??\" or an empty candidate never does. Mismatched units outside the folded ranges differ. On the 9x side, a line with trailing blanks matches and a longer path does not. The pair walk should leave every other character of the data exactly as stored.